Every parameterized test suite spells out its own lambda that names each case after its row's name field. The lambdas come in two slightly different forms. One shared way to name cases by their row name is wanted, so the suites stay consistent and new tables stop copying the boilerplate.

In this file, the InstrumentOpenFailure instantiation passes a lambda that wraps info.param.name in std::string. Across the test tree the same idea is written again and again. Most rows hold a const char* name and need the std::string wrap. A few, such as Served and the message round-trip Case, probably hold a string already, and their lambdas return info.param.name directly with an explicit TestParamInfo type. A small generic name generator in a shared support header can cover both forms. It would be a callable templated on the param type that builds a std::string from param.name. A plain function template can't be passed by name into INSTANTIATE_TEST_SUITE_P without naming its type, so an inline variable holding a generic lambda or a functor object is the simpler choice.

Every suite that uses it needs the header included. The generated names must stay exactly as they are now ("Malformed", "NothingListening", and so on), so gtest filters and reports don't change. Names must still be valid gtest identifiers. The existing rows already meet that, and the helper won't sanitize anything. The check is simply that the suites still build and list the same case names.